When a resistance cannot be made with the chosen bands, or when the bands can only get near it, the explanation the program gives writes its numbers with a dot for the decimal point, even when the user has chosen a comma. This happens in both the value window and the colours command. Everywhere else the numbers follow the user's own decimal point, so these messages stand out as inconsistent and can be misread. The "too large", "too small" and "cannot make, nearest is" texts should use the user's decimal point like every other number.

Right now findColours builds its reason and note texts with a default-constructed DecimalFormat, named dot, and so does the helper outOfReach. A default DecimalFormat writes a dot, so the ranges in "阻值太大了" and "阻值太小了", the nearest value, and the "做不出 … 最接近的是 …" note all come out with a dot. That happens whatever the caller parsed the input with. Both callers already know the user's decimal point. The command builds a DecimalFormat{decimalPoint} right after the lookup to show the answer, and Form4 has point on hand. The formatting choice never reaches the model, and that is the whole bug.

I'll pass the format into findColours as a const DecimalFormat& and hand it down to outOfReach. outOfReach also calls findColours on the nearest value to get its colours, so it has to pass fmt along there too. That inner call only reads the answer's colours, though, so the format doesn't change the result there. I could have findColours return raw values and let each caller format the message, but the reason and note are finished sentences that both callers show as they are. Splitting them up would copy the wording into two places. One parameter is simpler. In the header I'll give it a default of {}, so existing callers, probably tests and other tools, keep the dot format without any edits.

On the caller side, the command needs to build fmt before the lookup instead of after it and then reuse it for shownValue. Form4::find should pass model::DecimalFormat{point}. The zero-is-nearer branch formats a Decimal() of zero, and the fixed "0Ω 是跳线电阻" text has no decimal point. Neither needs any special handling.

The tests need to check the real strings. The value window's too-large message should read 0.01Ω～99.00GΩ with every dot replaced by the user's dp(), and the rounded 4.75k case should say "做不出 4" + dp() + "75KΩ". Those two cover the reason path and the note path. The model's own tests, which probably call findColours without a format, should go on expecting dots through the default.